A commit to a log or registry database can be reported as done and then lost if power is cut right after it. Every commit should already be on disk when it returns. A lock that another program holds on the file when it opens should be waited out, not reported as a failure.

Today OpenLog opens the Connection and only then calls SetLockWait with the writer's lock wait. Connection::Open itself sets no wait. That was harmless while the open only prepared a handle. But I want Open to run PRAGMA synchronous = EXTRA so that the journal's deletion, which is the actual commit, has its folder synced. That pragma reads the schema, so a lock held by another program is met inside Open. Set afterwards, the wait is too late, and OpenLog would fail on a lock it ought to wait out. So Open takes the LockWait as a parameter, defaulting to nullptr for callers that have none. If the pragma fails, Open closes the connection and returns the error.

In OpenLog I pass Writer().lockWait.get() into Open and drop the later SetLockWait call. The HasUsableLogsTable check stays on success. Other callers of Open that set a wait afterwards probably need the same move; they still need a look. Tests should check that PRAGMA synchronous reads 3 on an opened connection, for example on the vehicle registry. A durability test can have the writer child stop after a set number of commits, which is why it gets an optional commit count. QueryText then needs an overload that takes an open handle.